When the same project folder exists twice, say a working copy and a backup, and a Live is open on each, the window titles look identical. The bridge then cannot tell which Live holds the song. It either asks the musician for no good reason, or it risks quitting the wrong one. On Linux we should report more about each running Live, so the bridge can tell where its project lies. Separately, a launcher script that cannot be read to its end currently leaves real Live processes unrecognised. A process running anything such a script may run should at least be flagged as a Live we cannot verify.

Today `scan()` reports each Live with its entry id, name, titles and `startedWith`, the sets named on its command line. When two copies of one project are open, the titles name the same set and project, and `startedWith` only helps if the musician opened the set from the command line. The bridge is getting new logic that places a path against the song's project folder, so it can tell the song, a copy, or neither. To use it, the platform has to supply two more signals: the files the process holds open and the folder it works in. Live keeps samples and the set file of its project open, so those paths tell which copy it has.

On Linux both signals come from /proc. I mean to list /proc/<pid>/fd and read each link target, and to read the /proc/<pid>/cwd link for the folder. Many fd targets are useless here:
- sockets and pipes, whose targets do not begin with '/'
- device nodes under /dev/
- entries under /proc/
- files already unlinked, which end in " (deleted)"

I drop all of these. A process can hold thousands of descriptors, so I stop at a fixed count, `kMaxOpenFiles`, 4096. When the directory cannot be read, the list simply comes out empty. When the cwd link cannot be read, `symLinkTarget` gives an empty string, and the bridge's placement treats an empty path as saying nothing. Both fields go onto `LiveInstance`, so the fake platforms in the bridge tests need `.openFiles` and `.folder` in their designated initialisers.

The launcher handling needs a second look. `livePrograms()` currently checks with a local `isScript` and asks `scriptProgram` for the one program the script ends by running. When that fails, it gives up, and only records a relative program afterwards. That misses scripts whose last command cannot be settled: a process running any program the script might run is still likely Live. I am moving that reading into the shared shell-script code as `readLauncher`, which returns the program when known, the relative programs it names, and the set of programs it could reach. `reachable` feeds `looksLikeLive`, so such processes are marked `unverified` rather than ignored. `isScript` goes in favour of the shared `isScriptFile`.

`readLauncher` also needs the path the script was started by, not just its canonical file. A relative program in a script is meant relative to where it was found, and a link in PATH may point elsewhere. So I am splitting `programPath` in two. `programFound` gives the PATH-found or absolute path with links kept. `programPath` canonicalises it as before. Both still return empty for a relative path containing a slash, since that only names a file in the folder it is run from.

I considered having the bridge read /proc itself. But the platform layer is what knows about pids and /proc, while the bridge works on handles and plain paths and stays testable with fakes. Likewise, leaving launcher parsing here would duplicate the shell word handling the other file now holds.

Tests should pin down the bridge decisions over two Lives with identical titles:
- nothing else known means the musician chooses
- differing started sets decide which one
- only the copy's command line telling is enough
- open samples under each folder decide
- the folder each works in decides
- a copy kept inside the project still counts as a copy
- signals that disagree fall back to choosing
- both orders of the two Lives give the same answer
- a Live holding the copy is never asked to quit

On the launcher side, a script whose last command is unresolved should still make a process running one of its reachable programs count as unverified.